When someone clicks Edit on a maintenance ticket that another workstation has already deleted, the ticket dialog opens anyway on a record that no longer exists. Instead, no dialog should open, and the ticket list should refresh so the stale row goes away.

Right now modify() checks only fullRights() and that ADOQuery2 is not empty. It then builds TFMaintain_add_form from the selected row's OrderID and calls runTicket. If that order was deleted elsewhere after the list was loaded, the form's ADOQuery1 comes back empty, but the dialog still runs against nothing. The list has no way to notice this until some later reload. The form already loads the ticket in its constructor, so the cheapest check is right after construction. If form.ADOQuery1->isEmpty(), I refresh ADOQuery2 and return before runTicket. A separate count query before building the form would also work, but it duplicates the lookup the form already does.

The test deletes every Maintain row behind the window's back and clicks Edit. It then checks that listed() is empty, so the refresh happened. It also checks that dialogsShown stays at the count it had before, 4, so no new dialog appeared.